The sort benchmarks only check that the output is in order. A sort that loses, duplicates or invents elements can still come out ordered, and then it gets timed and reported as if it were correct. The result check should also catch output that is not a permutation of the input, and report it as an error.

Today run_sort copies the prepared input into `work`, times the sort manually, and then checks `work` with std::is_sorted. Anything ascending passes that check. A broken partition or merge that overwrites a value with its neighbour, or drops the tail, still leaves an ascending sequence, so its number ends up next to the correct ones. This matters more now that new kernels, such as the small-range insertion sorts and the parallel merge cuts, are being benchmarked.

I could compare multisets or checksums, but the simplest exact test is to std::sort a copy of `input` and require `work` to equal it. For int64 keys equality is enough, and stability is not observable here. The check runs after the timed loop, so it costs one extra sort outside the measurements. Empty input compares equal trivially. The error message and the header comment need updating. A test should give a sort that duplicates an element while staying ordered and confirm it is skipped with the error.